Exporting a movie with annotations from the command line should look frame for frame like what --export-view draws. Today the annotation layer is rasterised again from scratch for every frame, even when the annotations and the view mapping have not changed between frames. Over a long frame range that wasted work slows the whole movie export, so unchanged annotations should not be redrawn for each frame.

ViewExportRender composes the lanes into img, then, when there are annotations, builds a zoom/offset struct zo from scene.View scaled by k and shifted by the region origin. It then makes a fresh TImageP1, sizes it to img, runs DrawPathAll and paints the result over the frame. That is fine for a single --export-view still. A movie export, though, probably calls this once per frame with identical Paths and an identical view, so the path rasterisation is repeated every time. I'll add an optional TViewExportCache* parameter that holds the last layer image, the Paths it was drawn from and the zo it used. On a hit I paint the cached layer. On a miss I render as before and store the result. Existing callers pass nothing and keep today's behaviour, and the header declaration needs a default of nullptr.

The hit test has to cover everything the rendered layer depends on: Paths equality (which needs operator== on the path type, something I still need to check), the layer size against img.size(), and exact float equality on Zoom and both Offset components. An exact compare is right here because identical inputs give bit-identical floats. A null cached layer is simply skipped, as today. A test should render two frames with one cache and check that both match an uncached render, and that changing Paths or Zoom forces a fresh layer.